The rules for reading a UTF-8 lead byte (how long its sequence is, and which second bytes are allowed so that overlong forms, surrogates and values past U+10FFFF are rejected) are written out by hand in several places. This file alone spells them out three times: in the sequence check, in the fast path of the invalid-byte scan, and in the incomplete-tail check. Other modules repeat them again, sometimes in looser forms. Any fix to one copy can miss the others. I want every place to follow one shared definition, with exactly the same accept and reject results as today.

Right now this file has its own `IsContinuation` and three separate encodings of the lead-byte table. `SequenceLength` computes a count of trailing bytes plus a second-byte range from the lead. `FindInvalidUtf8` checks two-byte leads C2–DF inline, and three-byte leads only for E1–EF excluding ED, because it does not know the narrower second-byte ranges. `IncompleteUtf8Tail` uses a ternary chain for the length and two more ternaries for the low and high bounds of the second byte. They agree today, but only because someone kept them in step by hand.

The header is getting a shared description of a lead byte. It is a small struct giving the length (1 for ASCII, 0 for continuation bytes, C0, C1 and F5–FF) and the allowed second-byte range, with a continuation predicate beside it. I'll route all three functions through it and drop the local `IsContinuation`. I'm not adding a helper that returns the whole sequence length from a pointer. The three callers want different things: `SequenceLength` must also report the maximal ill-formed subpart, the tail check looks backwards from the end, and the fast path wants a cheap inline test. A per-lead description fits all three.

In `SequenceLength`, a length below 2 returns 0 with a subpart of 1. This covers every non-starting byte, and ASCII too, though callers never pass ASCII here. The loop now runs while `i < lead.length` rather than `i <= need`. It tests the second byte against `secondLow`/`secondHigh` and later bytes with the continuation predicate, and it succeeds when `i == lead.length`. That matches the old `need + 1` arithmetic exactly, including the subpart length on a bad or truncated byte. For example, E0 followed by 80 stops at i = 1, so it gives subpart 1.

The fast path changes shape slightly. The three-byte branch accepts any lead of length 3 whose second byte is in its own range and whose third byte is a continuation. So E0 and ED now take the inline path when they are well-formed, instead of falling through to `SequenceLength`. The result is the same, because `SequenceLength` applies the same ranges. The two-byte branch stays equivalent, since length 2 means exactly C2–DF. In `IncompleteUtf8Tail`, ASCII now has length 1 instead of 0. But the `length <= back` test still returns 0 for it, because back is at least 1. The second-byte check only runs when back is at least 2, which means length is at least 3, so the shared ranges apply exactly as the old ternaries did.

Other places use these rules too. A second `SequenceLength` elsewhere used a looser guess that treated F5–FF as four-byte leads and relied on a full validity check to reject them. It can take the shared length and reject anything under 2. The warning-name trimming in the reporter should use the shared continuation predicate. A search for `& 0xC0` and for literal 0xC2/0xE0/0xF4 ranges is worth doing for any copy I haven't caught.

Tests should pin the boundary leads and second bytes: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 versus F0 8F BF BF, F4 8F BF BF versus F4 90 80 80, and C0, C1 and F5 rejected with position and subpart 1. They should also check truncated tails at the end of text, such as a lone E0, E0 A0, a tail of E0 80 (not incomplete, so 0), and F0 90 80. The split-in-halves check should give the same answer as the whole-text check on mixed inputs.